The critical-section wrappers over pthread mutexes are formatted inconsistently. Enter, Leave and Delete are squeezed onto one line, while TryEnter and Initialize use full braced bodies. The file should follow one brace-on-its-own-line style so it reads uniformly, with no change in behaviour.

Today EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection are written as single-line functions. Each simply forwards to pthread_mutex_lock, pthread_mutex_unlock or pthread_mutex_destroy on NativeMutex(section). TryEnterCriticalSection, just next to them, already puts its signature, braces and body on separate lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits made at different times.

I'll expand the three one-liners into the same multi-line braced form TryEnterCriticalSection uses. The calls and their arguments stay exactly as they are. I'm not changing signatures, return handling or the mutex attribute setup in InitializeCriticalSection, because the goal is consistency, not semantics. If the project has a formatter config that allows short functions inline, it probably needs adjusting, or a later run will collapse these bodies again. That config still needs a look. No new test is needed. Existing locking tests should pass unchanged, since the compiled code is the same.